The value dialog (the one with the four arrow controls, the Reset button, OK/Cancel and the out/in mode buttons) behaves badly from the keyboard. When it opens, the first arrow key does not reliably step the left edge. The focused arrow control also gives no visible sign that it has focus. Enter does not act the way a dialog user expects. Wanted: focus starts on the left arrows, and a focused arrow control shows that it has focus. Enter on a focused push button (Reset, Cancel) presses that button, and Enter anywhere else presses OK. Keyboard users depend on this to drive the dialog.

In TValueForm the tab order already starts with udLeft, but nothing gives udLeft focus when the dialog is built, so the initial focus probably lands somewhere else and an arrow key can move the mode instead of the edge. I'll give udLeft focus explicitly right after setting the tab order. TUpDown::paintEvent only draws the two arrows and never reflects focus. I'll draw a dotted frame inset inside the control when hasFocus() is true, in the window-text colour, so it looks like the focus mark on a focused button. Enter is the other half. btReset and Cancel both call setAutoDefault(false), so when they have focus Enter still goes to OK, the default button, instead of pressing them. I'll remove those two calls and keep OK as the default. Enter then presses whichever push button has focus and falls back to OK everywhere else. I'll add a comment there. The gradation dialog has the same setAutoDefault(false) on btReverse, and I'll change it the same way there.

One edge case is Reset: pressing it with Enter has to reset the values and leave the dialog open. Another is that Enter on a TUpDown, which is not a button, should still reach OK.

The tests should check that udLeft is the focus widget when the dialog opens, and that one Right arrow key gives outer {-1,0,0,0} with thick mode off. They should grab an image of udLeft while it has focus and check that it looks different after focus moves to udTop. For Enter: on Cancel it rejects. On btReset it keeps the dialog visible and resets the outer trim to {1,1,1,1}. On udTop it then accepts.